Result objects have read-only attributes, but the numpy arrays inside them can still be changed in place, so a result can quietly stop matching what was computed. Results should hold read-only arrays, whether a function returned them or they were rebuilt from a state dict or pickle. Rebuilding must not change or lock the caller's own arrays.

Each field of a result is a read-only attribute, but the arrays behind those fields are ordinary writable numpy arrays. Functions such as `sq2gr`, `read_xrdml` and the PDF reduction hand them out through a plain `py::cast`. `from_dict` keeps whatever `numbers(a, f.name)` returns in `checked`. That is probably the caller's own array whenever it already has the right dtype, so the result and the caller share memory. To fix this I seal `r.v` (make its arrays non-writeable) at the end of `from_dict`. I also add a small `make_result` that seals and then casts, and every place that builds a result goes through it instead of `py::cast`.

Sealing in place is the reason the array lambda in `checked` now takes a copy. If it did not, sealing the rebuilt result would turn off the writeable flag on the array the caller passed in. For list input the copy is redundant, but it costs little. I still need to check how `seal` deals with nested results and with non-array fields. I also need to find any other `py::cast` of a result and route it through `make_result`.

Tests should check several things. Every array field of a returned result and of an unpickled result reports `writeable` False, and writing to one raises. After `from_dict`, the caller's array is still writable and unchanged. Pickle round-trips still compare equal.